The console module face reads the selector value straight out of the raw module entry bytes. It works out key record offsets by hand and uses the magic offset 36. The surrounding console code is moving to named accessors for module entries and key records. The selector drawing should read the same fields by name, so it stays correct and readable if the layout changes.

Right now SelectorText loops up to model::KeyRecordCount(entry). For each record it computes the offset as kModuleHead + i * kKeyRecordSize. It compares entry[at] against key 57, then prints "Selector:" followed by entry[at + 36]. That duplicates the record layout arithmetic the editor and module-ID code are dropping in favour of model::ModuleEntryView. Byte 36 is also written as a bare number, even though the editor now names it kf::Param1.

I'll wrap f.Entry() in a ModuleEntryView. I'll iterate with KeyRecords() and KeyRecord(i), and index the record with kf::Key and kf::Param1. I'm not re-deriving offsets locally because that is exactly the drift the other call sites are removing. I need the view's header so kf resolves here, and I should check that it does. The early return for short entries stays. I also need to confirm the view copes with an entry whose record count would overrun its size, as the old loop relied on KeyRecordCount for that. A test should build an entry with a key-57 record carrying a known Param1 and check the drawn text. It should also check that non-57 records draw nothing.